When a process is killed in the middle of a slot's reference change, the pool's allocation path can stall, waiting on a change that will never finish. Only an exhausted pool should wait for such a change; ordinary allocations and their occasional reclaim should never block on it.

Today reclaim_unreferenced hands table_.reclaim the probe, hooks, scope and the exhausted flag, and nothing else. So the reclaim that reclaim_now_and_then runs beside an ordinary allocation can wait on a slot whose reference change a killed process left in flight. The pop_usable companion work says such a publish would wait a second before taking the count over, and that is a stall on the hot path. Probably the reclaim behaves the same way. I'm passing exhausted a second time, as the argument that says whether waiting on a change in flight is allowed. Then only a reclaim for a pool that really has no room pays the wait. This keeps the choice with the caller rather than adding a separate flag to the pool.

The table's reclaim signature has to take that extra parameter, and I still need to check its other callers. The exhausted case keeps its ability to take the count over, so a full pool still recovers the slot. On the allocation side, pop_usable now passes over slots whose changes are in flight, and it falls back to the first of them only when no other slot is free. The test should kill a child inside enter_refs, then check that two allocations avoid that slot and leave its change count at 1. The third allocation takes the slot, clears the change count and sets refcount to 1.